When the computer that holds a customer's photo folder stops answering on the network, choosing photos, undoing or redoing still goes straight to the selection database there, and the whole window freezes until the share comes back. The app should refuse such a change or read within about a second, with a clear message to check the network, and the change should go through once the share answers again.

Today folderAnswers just asks m_folderProbe.waitForAnswer with a timeout, and nothing on the change path calls it. applyChange only checks isOpen before handing off to PicUndoCommand::apply, and step goes straight to m_undo->undo or redo. Both touch the database on the share, so a dead share blocks the GUI thread. I want one helper, requireFolderAnswers, that throws Error with a user-facing message when the folder does not answer. I call it at the start of applyChange (after the isOpen check, so the "no folder open" message still wins) and at the start of step. Exports can use the same helper for their first read.

Probing on every click would be slow, and the poll already probes every half second. So folderAnswers first accepts a fresh answer via answeredWithin(FreshAnswerMs) and only then waits up to FolderAnswerWaitMs. waitForAnswer has to measure from when the probe was sent, not from the call, so a probe that has been out a long time fails at once instead of adding another full wait. A test should hold the share, then check that choose and undo both throw the exact message and leave the store and the undo stack unchanged. After the gate opens, undo should work again.